The GUI tests wait on conditions with timeouts typed in by hand at each call. The numbers vary: 3000, 5000, 10000 and 15000 ms. None of them is a real requirement. They are guesses that guard against a hang. On a slow or loaded CI machine the smaller ones can expire while the program is still working correctly, which makes the tests flaky. Readers also can't tell whether a number is a guard or an expected speed. I want all of these waits to use one shared, generous hang limit so that only a real hang fails a test.

In this test file every QTest::qWaitFor call passes a literal 5000. That covers waiting for g_PageDevices to reach three entries in initTestCase, for a pid's tile to appear in ChooseTile, for the selection page to settle in BackToTheList, for Settled() in switchedOffMouseShowsNoBattery, and for the unplug to finish and the popup to close in leavingThePageEndsTheWait. The other test files use 3000, 10000 and 15000 for waits of the same kind. Those differences don't carry meaning. They are whatever felt safe when each test was written. The waits exist to catch a hang, not to measure how fast the program is, so a short guard only adds a way to fail spuriously under load.

I'll use a single named constant in the TestSupport namespace, kHangGuardMs, and use it at every one of these call sites across the test files. The alternative would be to raise each literal locally, but then the numbers would drift apart again, and the intent would stay hidden. A named constant states the intent and lets the limit be tuned in one place. The constant's definition in the shared test support code still needs adding or checking. Its value should probably be at least as large as the biggest existing literal, 15000, so that no wait becomes tighter than it is now.

One thing matters here: some waits do encode timing. leavingThePageEndsTheWait checks that timeouts.count() is zero, meaning the popup went away with the page and not at the end of its own wait. That check reads a counter; it isn't a qWaitFor timeout. So it stays as it is, and only the guard on the surrounding wait changes. The timeout argument there now wraps onto its own line to fit. qWaitFor returns as soon as its condition holds, so a passing run doesn't get slower. Only a real failure takes longer to report.

No new test is needed. The existing suites are the check: they should pass unchanged, with the same assertions, and only a genuine hang should trip the guard.